The host-exchange tests cover the default image, which runs an input phase before its output, but nothing checks an image that only sends data from the device to the host. In such an image the control programs skip the input phase, so the session should begin with every tile already at the output entry, and a single call phase should move a buffer that was preloaded on tile 0 out to the host. We need a test that pins this down: the bytes arrive at the right time, nothing faults, and every tile finishes in the end state. Without it, a regression in the output-only path would go unnoticed.

The existing tests build a HostBench, load the default program on each tile, and sometimes overwrite parts of a tile's memory with hand-written words. This is how install_two_read_input builds a custom plan at 0x58100. I can use the same approach for an output-only image. All 1472 tiles get load_default, then I store a replacement control program at 0x4C078. Tile 0 gets a short five-word sequence, and every other tile gets a seven-word one. Together they skip the input phase and go straight to the output entry. The phase count in the comment follows the 2N - 1 rule with N = 1, so a single call phase should be enough.

To make the output visible, I write a 64-byte payload (payload(64, 77)) into tile 0's SRAM at buffer_address. I fill bytes 128 to 191 of page0 with 0xA5 as a sentinel. Then I start all tiles and run. The test checks the order of events, not just the final bytes. After the first handshake, page0[128] must still be 0xA5, so nothing is copied before the call phase. After the second handshake, the 64-byte window must equal the preloaded payload, and state(0) must be 1. A third handshake must also succeed. Finally, machine.faults() must be empty and every tile's state must be 3. I put the per-tile check in an ASSERT loop that reports the tile number, so a failure points to the tile that stopped early.

I could have reused install_two_read_input or a single-tile setup. But the point is that the whole session, with every tile on the shorter control program, reaches the output entry at start. Partial coverage would not show that. I keep the program words as raw constants, as the neighbouring tests do, instead of building them with word(Op::...). Their exact encoding is what the bench executes, and I will check each one against the ISA before I trust it.

While editing this file I also reflow the long store call in install_two_read_input. The words stay the same and only the line layout changes. In another file, the join helper's encode call and a stray blank line get the same formatting treatment. There is no change in behaviour in either place.